The benchmark's second, reference library should draw pages the way they were drawn before the band-based row readback was introduced. Today the file's rows come back through a kept, size-limited band. The reference build needs to read all rows back in one go into fresh memory, so comparisons stay honest.

Today BandRows works out how many rows fit in kBandBytes (1 MiB), with at least one and at most height. KeptBand hands back a static Band's memory that only grows and is reused between pages. That is the optimisation the benchmark measures. The reference library, built with MERIDAN_SPC_REFERENCE_PAGES, should pay the old costs instead. Per the header comment, that means a fresh bitmap, each joining line drawn alone, and rows read back in one go into fresh memory. The bitmap and line parts are handled elsewhere; this file owns the readback.

I keep the change to guards at the top of the two functions, matching the other files, rather than writing a separate readback path. BandRows returns height, so there is a single band. KeptBand frees any held memory and resets the size, so every call allocates fresh. If that VirtualAlloc fails it returns nullptr with nothing kept, and the caller's failure handling probably still needs a look. A test should check that the reference build gives the same pixels and that each page makes one full-height allocation.